The struct that describes the attribute a write sets, passed to kZSS_WriteAttr, is named ZssAttrSpec, and callers name their instances "spec". Other parts of the code are moving away from "spec" naming (for example, worker specs becoming plans), so this struct now reads inconsistently. It should be called ZssAttrValue, with local variables named to match. Callers must use the new type name. Write behaviour, error codes and wire format stay exactly as they are.

Today kZSS_WriteAttr takes a const ZssAttrSpec &spec. It sizes the value with kZSS_AttrValueSize from spec.type and returns -201 when the size is zero or above kAttrValueMax. It then builds the record from the id's high and low bytes, the type, and that many value bytes, and records what was written. I want a pure rename of the struct to ZssAttrValue, with the parameter and locals called plan. The fields (attribute_id, type, value) keep their names and their order. That order matters because the switch-panel test builds instances with brace initialization.

I could keep the old name as a using-alias so callers still compile. I won't, because that leaves two names for one thing, and the point is consistent naming. Every user therefore changes in the same step: the header declaration and its prototype, the implementation, the AttrSet debug path that fills the struct and memcpy's the value in, and the tests that build one. The worker-spec rename in the test helper goes alongside as part of the same naming cleanup. I should probably grep for any remaining ZssAttrSpec uses elsewhere.

The attributes test only needs its variable and type renamed. Its expectations stay the same and pin down that nothing else moved. A 0x21 write of 0x4001 returns 0 with one written entry and value[1] of 0x2C. The delivered payload field is "00054001" "21" "012c", and the direction field still reads "01" because the direction argument is unused. Switching the type to 0x48 still returns -201.